Several places ask Windows for a module's file path, each with its own code, and they disagree. One gives up on any path of MAX_PATH or longer. Another has no upper bound on its retries. Long install paths should come back whole, with one shared behaviour everywhere.

Today recordInstallPath uses a local executablePath helper. It starts with a MAX_PATH buffer and doubles it whenever GetModuleFileNameW fills it, because a full buffer may mean a cut path. It returns empty on failure or once the buffer reaches 32768. programFolder runs a similar loop with no cap and falls back to "." when the call fails. libraryPath makes a single attempt and returns empty when the length reaches the buffer size, so a library in a deep folder loses its path. Three copies of one job have drifted apart. I want one moduleFileName(module) in the common Windows text header, and the header's new name, text_win32.h, has to be picked up wherever win32_text.h is included now.

Callers still handle an empty result themselves. recordInstallPath returns early without writing the registry. programFolder gets npos from find_last_of and still yields ".". libraryPath passes the empty string through wideToUtf8. The shared function probably needs to keep the grow-and-retry loop with a hard upper limit, so it cannot loop forever. A test should cover a module path longer than MAX_PATH coming back whole, and a failure giving an empty string.